Several GUI test files each keep their own private copy of the same helpers. One runs work on the window thread, one answers the next file dialog, and one picks a version from the drop-down list. The copies have already started to drift apart. I want one shared definition of each, so that a fix to one reaches every test.

This threaded test file defines its own `on_ui_thread`, which wraps a blocking queued `invokeMethod` on the application instance. Inside `close_the_window_during_a_vtx_write` it also builds an inline 5 ms `QTimer` poll. The poll waits for a modal `QFileDialog`, selects the file, accepts the dialog and then deletes itself. Another test file has the same `on_ui_thread`. The fixture's `choose_local_file` has the same poll, written with an early return instead. `choose_version` exists both as a fixture method and as a free function. I am moving `on_ui_thread`, `pick_in_next_file_dialog` and `choose_version` into the shared UI fixture header as inline functions. That header then needs the QFileDialog, QTimer, QTest, QComboBox and functional includes.

In this file I delete the local `on_ui_thread`. I also replace the inline poll with `pick_in_next_file_dialog(file)`, called before the local firmware button is clicked. The call happens inside the `on_ui_thread` lambda, so the timer still lives on the window thread. That matters because the poll reads `QApplication::activeModalWidget()` and needs a running event loop on that thread. The comment on the helper says it answers the next file dialog of this thread. This file probably still needs the fixture header included so it can reach the helpers. The existing tests already check the behaviour, so no new test is needed. Each should still pass with the same file chosen.